The XML project import reads back only part of a study. Macro zones and their members, external zones, the modes of a category, per-sector category data, attraction functions, substitutes of interactions, a sector's own attributes, and values written by property identifier are all dropped or rejected. Data the study derives is also missing after loading. A study saved to XML should read back whole, so that whatever the writer produces loads again.

The entity handler today understands only `def` and `prop` elements inside an entity, through `Value`. Anything else an entity's element holds is not understood: a `substitute` inside a sector interaction, a `member` inside a macro zone, or `def_id` and `prop_id`, which name a property by its number instead of its name. `ClaimNumber` assumes a one-letter prefix before "_". Attraction functions are written with ids like "id_3", so their number follows the first underscore, and they would not be claimed correctly. I give `ClaimNumber` an `afterUnderscore` flag that defaults to off, so the existing callers keep their behaviour.

In the entity handler I add `ValueById` for the id-named values and `Record` for nested records. `Record` returns false when an element is not one of these records, which lets the existing fallthrough handle everything else. An attractor sits inside a function's element and is read as a nested entity, so the handler keeps it in a `nested_` member while it is being read. The writer leaves out the operators' internal link-routes and the occupancy of their routes because the study derives them. Instead of writing them, I rebuild them after reading with a free `RestoreDerivedData(project)` step.

References must fail with the usual "Entity … not found" message. That covers an unknown scenario in `in`, a missing mode or category, a member zone, a substitute sector, and a `target_sector` that names no sector, which has to be looked up when the list ends because a target may be a sector further down the list. The tests should cover each of these cases and a full round trip. The fuzzer should also re-read whatever the writer emits.